When the vault window's content block cannot be set up, or comes into force later, the window's own load retrying does not learn of it. It keeps retrying on a schedule of its own instead of waiting for the block. The vault window should instead wait for the block, say in its place why the block failed, and load as soon as the block is ready.

In `open_vault_window`, after the guards are in place, `install_desktop_endpoint` runs first, then `reload_after_web_process_end`, then `retry_failed_loads`. The block compile code now reports to the view's load retrying through `vault_load_chance` and `vault_block_failed`. Both look up the view's retry state and do nothing when there is none. With the current order, the view asks for the block before its retry state exists. A failure that is already known, or a block that comes into force early, could then be reported to nobody. The failure notice would not show then, or the view's load retrying would never learn that the block is in force.

So I register `retry_failed_loads` before `install_desktop_endpoint`, and note that ordering in a comment. `reload_after_web_process_end` stays where it is. I don't want the lookup functions to queue early events, because the ordering rule is simpler. A test should open the vault window while a block failure is already recorded and expect the failure notice. It should also check that the block coming into force starts the waiting load exactly once.